The spectrum input error messages print large numbers badly. The "present maximum is" message runs the maximum point count straight into the word before it. "Problems with input of intensities at pt." shows asterisks for a point index beyond five digits. Both should show the number in full, with a blank before it, so the user can read it.

Both reports pass numbers through format_integer, which right-aligns a value in a fixed Iw field. In report_too_many_points the maximum is written as format_integer(MAX_POINTS, 8). A value with eight digits fills the field exactly, so it touches "is". In report_intensity_failure the point comes from format_integer(point, 5) after "pt. ", so an index with six or more digits does not fit. The helper's own description says such values then show as asterisks. The new format_count suits both cases. It keeps the normal field when the digits are fewer than the width, and otherwise writes the full number after a single blank. The other reports of counts and limits are moving to it too.

For the intensity message I drop the trailing blank from "pt. " and widen the field from 5 to 6. Any index of up to five digits then prints exactly as before, and longer ones still get one blank. A test should show that MAX_POINTS appears in full with a blank before it, that an index such as 1000101 reads "pt. 1000101", and that a small index keeps its old layout.